The quitting flag and the close request live in the process-wide state header, and we want a signal handler to be able to set them, for example to shut down cleanly on an interrupt. Today that is not possible. The flags are plain bools, posting a close request calls an arbitrary hook, and the same header also holds message boxes that belong with the platform.

Right now the process state holds `gQuitting` and `gCloseRequested` as ordinary bools. `PostCloseRequest` sets the flag and then calls a `std::function` close hook. Calling that from a signal handler is undefined, and so is touching a non-atomic bool. The same header also defines the message box enums, a `MessageBox` function that falls back to printing on stderr, and the hook setters. That pulls `<functional>` into a base header and the encoding code into its source file. The view can ask the platform directly for its dialogs (`platform_.Dialogs().MessageBox`), so the global box and its hook can go. The close hook goes too: the main loop can poll `CloseRequested()` instead of being called back.

I'll make both flags lock-free `std::atomic<bool>` with relaxed loads and stores, and add a static_assert that they are always lock-free. Relaxed ordering is enough because each flag is a standalone signal. The title and the frame clock stay plain. Every remaining caller of `MessageBox`, `SetMessageBoxHook` or `SetCloseHook` needs to be found and moved to the platform dialogs. A test should check that setting, reading and clearing each flag still round-trips.